The latency tool takes one line rate for both links, and only from a short list: 1G, 10G, 25G, 40G or 100G. That leaves out 2.5G, 400G, sub-gigabit links, and setups where the two links run at different speeds. Users also want latency measured by the other standard definitions (last-in/first-out and the rest, as in RFC 1242/4689 and MEF 10), not just the first-bit times the TAP gives. They also want the report broken down by flow, DSCP, VLAN or protocol, with control over how many groups appear and in what order. Bad or inconsistent choices should fail with clear usage errors.

Today the `l` case in parse_command_line compares the argument against a five-entry table and stores a single `options.line_rate`. Anything outside that table is an "unknown line rate", and the one value covers both links. Bursts, partial frames at window edges and the line-share figure all hang off that value. So a 2.5G or 400G link, or a capture where link 1 (Con A/B) and link 2 (Con C/D) differ, cannot be described at all.

Adding more names to the table would never end, so I want a small parser, read_rate. It reads digits for a whole part, capping that part at 1000000 while reading so the later multiply stays within 64 bits. It then reads an optional fraction of at most nine digits and requires exactly one trailing `G` or `M` with nothing after it. The fraction must come to a whole number of bits, which is the `unit * fraction % fraction_scale` test. The result has to lie between 1 Mbit/s and 1000 Gbit/s. I use g_ascii_isdigit so the locale can't change what counts as a digit, and that is why glib.h is included. The old names 25G and 40G still parse through the general path. The argument may hold two rates split at the first comma. With no comma, the single rate fills both slots of the new `line_rates[2]` in Options. Something like "10G," fails, because the empty second half is not a rate.

The same pass adds `--definition`, `--by`, `--sort`, `--top` and `--groups-limit`. The first two also get the short letters d and b. The other three get internal codes T, S and G that I leave out of the short-option string, so they work only in their long form. `--top` and `--groups-limit` share one numeric path built on strtoull. Because strtoull quietly accepts a leading minus, I reject that explicitly, along with errno, empty or trailing text, zero, and anything above 100000000. The name lookups (definition_from_name, group_by_from_name, group_order_from_name) probably live in the new definition and grouping headers that Options now includes.

Two cross-option rules go after the loop, so the order of arguments does not matter. Any definition other than fifo needs a line rate, since the last bit's time comes from the frame length at the link's speed. Checking `line_rates[0]` is enough, because a valid `-l` always sets both. `--top`, or a `--sort` other than p99, without `--by` is an error. The `--top` default of 10 for flows and every group otherwise is left at 0 here and resolved where the report context is built.

Other parts have to follow. Options swaps `line_rate` for the pair of rates plus definition, by, top, order and groups_limit. main passes both rates and the definition to the analysis and names the latency column after a non-fifo definition. The report prints rates and definitions in words and gains the per-group section.

Tests should pin down the parser:
- "2.5G" gives 2500000000 and "100M" gives 100000000.
- "1000G" is accepted; "1001G", "0.5M" and "1.0000005M" (not a whole number of bits) are rejected, as are a missing or lowercase unit and trailing junk.
- "10G,1G" sets the links differently, and a single rate fills both.
- `--top 0` and `--top -1` fail.
- `-d lilo` without `-l` fails, and `--sort loss` without `--by` fails, each with its usage message.